The generic audio interface currently knows how to build the SDL back end itself, and it also carries a silent-mode flag that builds a device-free system. Audio creation should belong to the SDL back end alone, so that the core audio layer no longer depends on SDL. The silent variant goes away.

Today AudioSystem::create(bool silent) and AudioSystem::createOpeningLater() are static members of the abstract interface. The SDL source defines them: create returns createSilentAudioSystem() when silent is set, and otherwise an SdlAudioSystem(true). createOpeningLater returns SdlAudioSystem(false). So anyone who includes the generic audio header can construct an SDL object, and the interface quietly depends on one concrete back end. I will move creation into free functions, createAudioSystem() and createAudioSystemOpeningLater(), declared in audio/sdl/SdlAudioSystem.h. I am dropping the silent branch and createSilentAudioSystem from BackendAudioSystem. Any code that still wants silence can build BackendAudioSystem from SilentWavePlayer and SilentMediaCommands directly.

This fault test, the disk-driver device tests and the game launcher all need to include the SDL header and call the new names. Other callers of the old statics, and any that passed silent=true, probably exist elsewhere and still need a look. The tests should still show the same behaviour as before. An effect stays quiet until SoundOn is set. A tune requested before the device opens plays once it opens. A missing device falls back to silence with a single message.